When pupils' result codes come in a file saved in another encoding, such as Shift_JIS from a spreadsheet or Latin-1, or cut mid-character, the tally copies the raw bytes into labels and refused lines. What it prints and writes is then not valid UTF-8. Any such byte should show as a replacement character, and the codes should still be counted.

TallyCodes takes the text as given. It strips a leading BOM and reads each line, copying label and line bytes straight into the pupils and the refused lines, and from there into TallyText and TallyCsv. A name typed in Shift_JIS therefore leaks invalid bytes to the terminal and the CSV. Escaping at each output would need every writer to remember it. I'd rather clean the text once at the start: walk it with DecodeUtf8 and replace each byte that begins no well-formed character with U+FFFD, keeping well-formed characters, including a real U+FFFD, as they are. DecodeUtf8 returns length 1 for a bad byte, so the walk is linear. A cut, overlong, surrogate or beyond-U+10FFFF sequence becomes one U+FFFD per byte. The codes themselves are ASCII, so they still read.

While I'm here I want the refused and repeated line wording in functions of their own, RefusedLineText and RepeatedLineText, so callers outside TallyText can list them the same way. A test should pin down the exact replacement for each kind of malformed input, in both the label and the refused text.